Settings writes fail silently. When the ini file or registry key cannot be written, the configuration window still acts as if the base settings were saved. Window placements and start-up defaults are lost without a word. Users should be told once per store and run, and an explicit save must report that it failed.

Right now WriteIniBase ends with store.sync() and never looks at status(), so a store at an impossible path, for example one whose folder is a file, reports AccessError and nobody sees it. ReadIni calls WriteIniBase to put defaults in place when the base section is missing, so that path hides the failure too. I'll add three helpers next to the other store helpers. syncSettings syncs and throws FileError with "Не удается записать настройки в <native path>" when status() is not NoError. syncSettingsOrTell wraps it for the background writes (placements, grid layouts, start-up defaults): it shows MsgError once per store file name, using a static set, and returns false.

Throwing everywhere would be wrong, because a read-only store should still give the defaults for this run. Telling at every write would nag at every window. So ReadIni writes the section without syncing and calls syncSettingsOrTell. WriteIniBase, which the configuration window uses, calls syncSettings so the failure reaches the caller. Tests should pin down a single Error prompt with the exact text, a false return on a repeat with no second prompt, and WriteIniBase throwing the same text.